Loading the calibration file reads whatever sits at its path to the end. A huge file, a device or a pipe there can eat memory, take unbounded time, or hang the start waiting for a writer. Reading should stay bounded and never block, while a missing or unreadable file is still reported as before.

Today readFileIfPresent in this header takes only a path. Both platform implementations loop on read or ReadFile in 4096-byte chunks until a zero count. The POSIX one also opens without O_NONBLOCK, so a FIFO at the path blocks in open until some writer appears. Callers cannot cap any of this. I'll add a size_t limit that defaults to the largest size_t, so existing callers keep their behaviour. Each loop then asks for at most min(buffer size, limit minus what it already holds) and stops once the limit is reached. Both implementations also need an explicit return of the content after the loop. On POSIX I'll open with O_NONBLOCK. The header comment should say that a pipe gives only what it holds now.

A caller that must tell "exactly at the limit" from "longer" can pass one byte more, which the calibration loader probably will. Tests should pin down several things: a limit shorter than the file returns exactly that many bytes, the default reads the whole file, a FIFO with no writer returns promptly instead of hanging, and a missing path still yields no value.